The split frames "Node Levels" and "Pile Properties" show a model sketch beside a table. Unlike the results plot and the pushover charts, the sketch cannot be saved as a picture, copied, printed or print-previewed. Users who want the sketch in a report have to take a screenshot. The sketch should behave like the other plots: Save Picture, Copy, Print and Print Preview should all work from its canvas. Save Picture and Print Preview from the Graphics menu should also reach the sketch when the table beside it has the keyboard.

Right now CSketchView is a plain wxView. It builds its own Plot::CPlotCanvas in the splitter and attaches a CPlotBase over its own PlotFrame, which gives it zoom, font, ruler, grid and colours. It also keeps its own title, a DrawOn helper, Redraw and OnChangeFilename. None of the picture machinery is there: no printout, no picture saving, no Copy. CPictureView already provides all of that for the results plot and the pushover charts, including the canvas, the plot base, the frame, rendering onto any device, the one-page printout, and the Save Picture, Copy and Print Preview commands. The simplest fix is to derive the sketch from CPictureView and drop the duplicated members: the canvas pointer, the base, the frame and the title string. ViewTitle then returns Caption().

There is one snag. CPictureView's CreatePictureFrame makes its own child frame with the canvas filling it. The sketch needs the canvas inside a splitter, next to a table, in a frame it creates itself. So CPictureView needs a way to create just the canvas in a given parent. That method is CreatePictureCanvas, plus access to the plot base so I can still call BindTo on the table. The sketch then overrides Render, which takes the place of DrawOn and lays out whichever frame it is given, and SaveMetafile. The layout uses the results plot's export page size and the sketch's own canvas and preview window names. I set helpContext to 0 there, because the frame binds its own F1 through HelpContext(). The CPictureView comment about helpContext should say that 0 means the view binds its own help.

Next is focus. When the grid has the keyboard, menu commands go to the table's handlers, not the sketch's. For Save and PrintPreview I bind handlers on the table that forward the event to the sketch through ProcessEvent, and I enable those commands in update-UI. Copy stays with the table on purpose: Copy there should copy the table's cells, not the picture. The destructor still destroys the splitter first. There is no canvas pointer left to clear.

A test should open Pile Properties, put focus on the grid, and check that PlotSave and PrintPreview are enabled. Saving through the file dialog should produce an SVG that contains the level axis. SavePicture should write a PNG whose aspect ratio matches the canvas pane and a WMF of real size, and it should fail when the target folder is missing. Print preview should open and show the sketch on a page.